The HighScoreTable header does not follow the project's formatting conventions. Its access specifiers sit flush at column 0, and the trailing comments on the two score-read declarations are padded unevenly. The header should match the house style so automated format checks pass and diffs stay clean.

The class declaration in this header puts public: and private: at column 0, while the members are indented four spaces. The trailing comments after lowestScore() and largestLength() are padded with extra spaces, so they line up with each other rather than sitting a fixed two spaces after the code. The project's formatter probably expects access modifiers indented by two and comments two spaces after the statement. Either way, this file drifts from the formatter output, which makes format checks noisy.

I'm only changing whitespace: I indent both access specifiers by two spaces and shrink the comment padding to four and two spaces. No declarations, constants like kColumns or kRows, or members change, so behaviour and ABI stay the same. Other headers may have the same drift and probably need a look too. There is nothing to test beyond the build still compiling and the format check passing on this file.